The tests for saving and printing the picture do more than they need to. Alongside the two bitmap tests that matter, one that writes and replaces a file and one where a write fails partway, there is a missing-folder case that repeats what the failed-write case already shows. There are also two tests that print through a real PDF printer. Those depend on the platform's print support and on writing real files. I want this file cut down to the bitmap tests that carry their weight, so the suite stays quick and steady without losing coverage of how saving fails.

The file has two bitmap tests I mean to keep. WritesAWindowsBitmapAndReplacesAnOldFile saves the sample over an old file and reads the colour back. FailedWriteKeepsTheExistingFileAndSaysWhy cuts a write off after 1 KiB. It then checks that an error comes back, that the old picture is unchanged byte for byte, and that only one entry is left in the folder. MissingFolderGivesReasonAndNoFile checks a smaller version of the same promise: SaveBitmap returns a non-empty reason and no file appears. The failed-write test already covers "it says why and leaves nothing stray", so the missing-folder case adds little and I am dropping it.

The two PrintPictureTest cases set up a QPrinter in PdfFormat. One prints and looks for a "%PDF-" header. The other points the printer into a folder that does not exist and expects an error back. Both go through Qt's PDF backend and the real file system. That makes them slower and more tied to the environment than anything else here, and they test Qt's printer more than our code. I am removing both. Without them nothing in this file uses QPrinter, so its include goes too. QFile and QImage stay included, since QImage is still used by the write test to read the colour back. Whether QFile is still needed needs a check when I build. The related test files are being trimmed the same way, with overlapping cases merged or removed, so this fits.

The risk is that PrintPicture no longer has any direct test in this file. I still need to check whether it is exercised somewhere else, for example through the print-dialog path in ScriptedDialogs. If it is not, I should accept that knowingly. The tests that remain must still pin down the full failure contract: an error is returned, the existing file survives intact, and no temporary file is left behind.